The arcotan test cases in this file are spread vertically: a three-field struct spans several lines, and the test instantiation wraps to one value per line. Other test files in the suite are being compacted at the same time. This file should match them, with the struct on one line and the cases packed two per line. Nothing the tests check or how they behave may change.

Today CasoArcotan is a plain struct of three doubles (x, y and the expected r), written across several lines. The INSTANTIATE_TEST_SUITE_P call for Arcotangente breaks after the suite name and lists half the cases on lines of their own. The cases are three axis directions, the origin, a point just below the negative x axis at y = -1e-300, and the three diagonals. The CirculoCompleto test compares arcotan(x, y) with r using exact EXPECT_EQ. None of that is wrong. The file is only taller than the rest of the suite, which is being tightened the same way: small structs on one line, helper bodies inlined, and parameter lists packed into longer lines.

I am only reflowing the code. I put the struct on one line, move ::testing::Values onto the same line as the suite name, and pair up the remaining cases. The values and their order stay exactly the same, so the generated parameter indices stay the same too. That matters because the instantiation has no name generator, so test names probably come from those indices. The expected values must stay expressions such as std::atan(1.0) - 3.14159265358979, and must not become precomputed literals, because exact equality depends on them. No test is added. The check is that the suite builds and reports the same eight cases as before.